Progress during deblur and other long jobs only appears in the main window's own status label and bar, so the progress overlay is never used. The overlay should exist for the program's whole run and show progress. It must also be torn down cleanly on exit, never leaked and never freed twice.

Today RunForms creates the About and Create Matrix forms, shows the main window and enters the event loop. Nothing creates a TFBlend. TFMain::OverlayStatusLabel and OverlayStatusBar simply return statusLabel_ and statusBar_. I want the overlay to exist before the main window is first shown, so I construct it right before mainWindow->show() and publish it through a global FBlend next to FMain. The main window's header declares FBlend and gains overlayLabel_ and overlayBar_. The overlay accessors fall back to the window's own controls while those are null, which keeps a window without an overlay working.

Ownership is the delicate part. The main window probably reparents the overlay as a child when it is first shown, and then Qt deletes it along with the window. If the window is never shown, the overlay has no parent, and nothing else would free it. So after exec returns I delete FBlend only when parent() is null, and then clear the pointer. A test should cover both paths: show the window and check there is no double delete, then skip the show and check there is no leak.